The POSIX and Windows versions of copyReplacing each carry the same loop for building the staging copy. It picks a fresh name, retries when the name is taken, cleans up after a failure, and reports the failing item. The two copies can drift apart. The behaviour should live in one shared place with unchanged results, and it should be testable on its own.

Both copyReplacing implementations build the staging copy the same way. Each takes names.fresh(StagingNames::copy) and runs copyTree, catching CopyFailure. An EEXIST at the root means the name is taken, and each retries that case while attempt < 8. Any other failure gets its partial tree removed. The error becomes an InstallerError naming from and to, or those paths with the failed relative path appended. CopyFailure itself is declared twice, once in each platform's copy header. I want one declaration and one loop in the staging-names header. The platform code then passes only two callbacks, one to copy a name and one to remove a tree, because descriptors and native paths differ.

A taken name must not be removed, since it is not ours. After the last retry the loop still throws with from/to. The shared version builds the below-root paths with pathFromBytes, while the platforms used displayPath. That probably matches and needs a look. The platform headers must include core/StagingNames.h. Tests should pin down the retry on EEXIST at the root, the skipped removal for taken names, the cleanup otherwise, and the message text with the relative path.